The statistics code still uses the old "T"-prefixed type names for the weight coefficients, the totals of a draw array, the draws window and a few others, while newer code uses plain, descriptive names. The mix makes the code harder to read and search. These types should take clear, unprefixed names throughout, with the draws-statistics table, its weight calculation and their tests keeping exactly their present behaviour.

In this file the row builder, the full-set scale helper and the exported StatWeight all take the totals as stats::TStatTotals, StatWeight takes the coefficients as stats::TWeights, and a using-declaration brings TStatTotals into the anonymous namespace. I am renaming the types in the stats headers: TStatTotals becomes StatTotals, TWeights becomes WeightCoefficients, TDrawsWindow becomes DrawRange, and a few more such as TProfit and TStatWork get new names too. So this file has to follow: the using-declaration, makeRow, fullSetScale and StatWeight. I am not keeping the old names as aliases. That would leave two spellings for every type, which is the inconsistency I am trying to remove.

One thing needs a look. The totals struct now has the same name as the function StatTotals(const TStatDrawArray&) that computes it. I need to check that a plain StatTotals used as a parameter type still names the struct here, after the using-declaration, and in the header.

The coefficient logic does not change. StatWeight still reads Count, Expected and the coefficient fields the same way. The header declaration, DrawsStatRequest::Weights, DrawsStatTable::Window/Totals, and the ApplyWeights and config tests have to move to the new names at the same time. The existing WeightOptions test pins the results, for example 2*4 + 3*-1 + 3 with prefetch in use. It should pass unchanged apart from the type names.